Several places turn a Unix time into UTC text, and each does it by hand with gmtime and strftime or snprintf. The snapshot file code here is one of them, and some copies have a Windows branch while others do not. Reading a settings or snapshot file also uses its own read loop, unlike the rest of the code, and it says nothing useful when the path is a FIFO or a device. I want one shared way to format UTC times and to read a bounded file. Pointing at a non-regular file should give a clear "not a file (a FIFO or a device)" error. The history code should also live in its own namespace.

This file has its own FormatUtcTime. It calls gmtime_s on Windows and gmtime_r elsewhere, then strftime with "%Y-%m-%d %H:%M:%S", and SnapshotToJson uses it for the "time_text" field. ReadTextFile opens a TFileObject, reads in 64 KiB chunks, appends to the output, and fails once the total goes past kMaxSettingsFileBytes. Open and read errors are reported through strerror of file.Error(). Because the open is a plain O_RDONLY, a path that names a FIFO probably just blocks, and a device gets read as if it were a file.

I will move time formatting to a single foundation helper that takes a pattern. For snapshots I will keep the pattern in a named constant so "time_text" comes out exactly as it does now. The storage code's TimeStem, the simulator's $RTC reply and the CSV log can then call the same helper. For reading, ReadFileBytes already exists and already takes a limit. The old comment on the tank store's ReadSmallFile says it returns one byte past the limit to signal an oversize file, so I keep the size check after the call and reuse the existing "too large for a settings file" message. When the read fails I take errno and check it against a foundation error code that means "not a regular file". I need to confirm that ReadFileBytes really sets errno on every failure path, or the message will report a stale error.

Putting the code in zentrel::history means its callers and its header have to move too, and any remaining user of FormatUtcTime has to switch over. Tests should check that "time_text" is unchanged for a few known times, including the epoch. They should also cover a missing file (strerror text), a FIFO (the new message, with no hang), a file one byte over the limit (too large), and a file exactly at the limit (accepted).